Several GUI test files no longer match the project's formatting style. Some lines run past the column limit, some scenario tables are packed onto one line, and some switch cases are crammed together. Reformatting them the way the formatter would lets formatting checks pass and keeps future diffs limited to real changes.

In this file, the first scenario in kScenarios, "press and release over it", puts all three of its steps (MOVE, PRESS, RELEASE) on one long line. The neighbouring scenarios already list one step per line. That line probably exceeds the column limit the formatter enforces. The sibling test files have the same problem: long one-line helpers such as fFeed, packed step arrays, long SCOPED_TRACE messages, and switch cases joined onto one line in fRun. In other places the formatter would instead join lines, for example fShownCell and a step list that fits on one line.

I am only changing layout. I want each step on its own line so it matches the rest of the table, and I keep every value and the expected fired list ("down", "up") exactly as they are. A hand-picked style would drift again, so I match what the formatter produces. No new test is needed. The existing scenario tests must still pass unchanged, and the formatter check should come back clean.